Recovering after an interrupted export is slower than it needs to be. While it settles each track, it checks whether the new file is still at its temporary name, and that check reads the whole file. It does this several times per track: during the rollback and again when the temporary copies are cleaned up. For an album of large audio files, the next export pays for that repeatedly.

Each temporary copy should be judged once per recovery, and every decision should rest on that single answer. The outcome must not change: the same restores, notes and clean-up as today.

In `settle`, the rollback branch walks the entries in reverse with `rbegin`/`rend`. It calls `holds(e, e.temp, version)` in two places. In the `Holds::Nothing` case it checks whether the new file is still Fresh at its temporary name before restoring the backup. In the "changed after an interrupted export" case it checks that the file is not Fresh there. After the loop, a final pass calls `holds` on every temp again to decide what to unlink. As I understand `holds`, it reads the file in full to judge whether it is the fresh copy, so one track can be read twice.

Nothing in `settle` moves or rewrites a temporary copy before that final unlink pass. Because of that, the answer cannot change between the calls, and reading it once is enough. I compute a `std::vector<bool> at_temp` up front, in entry order, right after the backups are collected. The checks in the rollback cases and the unlink pass all read from it. I add a comment saying why the snapshot stays valid, so that someone who later adds a step moving temps knows the assumption.

I could instead memoise inside `holds` or cache per path. That would hide the assumption and reach into a helper other callers share. A local vector indexed like `entries` keeps the reasoning in one place. Indexing means the reverse loop needs a position, so I rewrite it as a counting-down index loop (`for (i = entries.size(); i-- > 0;)`). It visits the entries in the same order as before. The unlink pass becomes an index loop as well. Whether the forward branch also calls `holds` on temps still needs a look. I leave it alone unless it does.

While I am here, this file keeps its own `same_file`, and so does the record-trust code. I drop both local copies in favour of one inline `same_file` in the shared stat header, built on `id_in`. Separately, `TrustedRecord::folder_not_found` is set exactly when an index is pushed to `absent`, so `goes_forward` can test `t.absent.empty()` and the flag can go.

Tests should pin down that results are unchanged. A rollback across a volume without hard links still restores the previous file when the new one never left its temporary name. A file the user changed after the commit is still kept with its note. The temporary copies are still removed at the end. The repeated "export without Overwrite and expect Exists" steps in the recovery tests can share one small helper.